Two refusal message constants have names too vague to tell where they apply. kNoHeader is really about a message file sent with its own header, and kAddressNotValid is about the address typed on the add page. Both should be renamed so their use is clear, with the shown text left unchanged.

Today kNoHeader carries "Message does not have a header". CheckRawMessage returns it when the first header line has no colon, or when the text is empty or starts with an empty line, since first is still true. Next to the other file-specific refusal, kNoFromLine ("The message file has no From: line"), the bare name reads as if any message could lack a header. kAddressNotValid has the same problem: it is only returned by RefusedInput for typed addresses (kEmailNotOneAt, kEmailBlank). I am renaming them to kMessageFileHasNoHeader and kTypedAddressNotValid and keeping the strings as they are. The names change, not the text, so nothing a user sees changes.

Every reference has to move with them: the declaration comment on CheckRawMessage, its two assignments, RefusedInput, and the tests. That covers the raw-file cases in SendRecipeTest (plain text, an empty file, a leading blank line) and the address loop in SubscriptionLogicTest. Other uses elsewhere in the project still need a grep. The tests keep asserting the same refusals, which shows the behaviour stays the same.